Presets are looked up relative to whatever folder the program was started from. If that folder holds a Presets folder, the factory presets are read from it and the Custom preset is saved into it. A launch from the desktop may start in $HOME, which makes this fragile. An empty or stray Presets folder there hides the installed presets, and saving Custom writes into the user's home instead of their data folder. What is wanted instead: factory presets always come from the installation, and the Custom preset is always written to the user's data location. The current folder should be left alone.

Today PresetFiles resolves everything from a working directory. The dialog passes that directory in as CControllerApp's m_strWorkingDir, or QDir::currentPath() when there is no app. FactoryFolder prefers a Presets folder under it whenever one exists and falls back to the installed share/orbis folder only after that. CustomWritePath writes into the working Presets folder whenever it exists and is writable, and only otherwise uses the user's generic data location. The current directory therefore decides both where presets are read and where Custom lands. A program launched from a desktop entry starts in whatever the launcher chose. An empty Presets folder sitting there is enough to make every factory row point at files that don't exist.

I want to drop the working directory from the lookup entirely. FactoryFolder will depend only on applicationDirPath and will take no argument. CustomWritePath and CustomReadPath will follow it. I could keep the working-folder branch behind some flag, but the existing code already shows that its mere presence is the hazard, and nothing gained from it outweighs that. Every call site in CDefaultPresetDlg stops fetching CControllerApp::Instance() just to read m_strWorkingDir. Those are the constructor, PresetPath, FactoryPresetPath and SaveCustom. Whether anything else still needs m_strWorkingDir for presets needs a look.

There is one edge I want to handle. An install may put its data somewhere other than ../share/orbis relative to the binary, so the relative path should come from a build-time define that defaults to "../share/orbis". The build tree, though, keeps the default shape. So if the configured folder doesn't exist but the default-shaped one does, FactoryFolder should use the default. When neither exists it returns the configured path, and the lookup fails visibly there. CustomReadPath keeps its rule: it uses the written file if one exists, otherwise the factory copy of the Custom file.

The test that currently loops over both cases, working Presets folder present or absent, no longer makes sense. I'll replace it with one scenario. The program starts with an empty Presets folder in the working directory, and the test calls Try(1). It then checks that the loaded document sits in PresetFiles::FactoryFolder(), and that this folder is not under the working directory. After that it saves Custom and expects the document name and file at dataHome's orbis/Presets path. The working Presets folder must still be empty and the window unmodified. Resetting InputLevel[5] and trying the Custom row must bring 33 back. This pins down the real complaint, which is that the current folder is neither read nor written.

The failing-save test also changes. It no longer needs a working Presets folder. The blocking directory that stands in place of the custom file has to move to dataHome's orbis/Presets, since that is now the only place a save can go.